While the service's step runs, every call the game makes into it, such as polling a request's state or progress, posting or releasing, waits until the step ends. One slow step, like a stalled name lookup or the end of a large download being copied out, stalls the game's frame loop. A request's reply may also still be written into the caller's buffer after the caller has released the request. Wanted: the caller's calls never wait on the network, and the caller may free its buffer once it releases a request. Tests also need a way to start the service on a back end they supply.

Today `DoUpdateThread` takes `m_Lock` at the top and holds it for the whole step. That covers every `post.Update()` on the active trackers, `CheckReplies` with its `KivCheckServerReply` copy or decode into the caller's buffer, and `StartTry`, which runs `post.Init` on a host. `GetTrackerProgress` takes the same lock and walks the posts itself. So a game thread polling state or progress blocks behind whatever the network step is doing.

There is a second problem with buffers. For a plain, one-try request with a big enough buffer, `StartTry` points the transfer straight at `m_pResponse`. The transfer therefore writes into memory the caller owns. `ReleaseTracker` only clears `m_bHeld` and wakes the worker, so a try still running keeps writing there after the caller has let go.

My plan is to shrink the lock to bookkeeping. Under the lock, the step copies the active trackers into a vector and records each one's cancel flag in a new `m_bStepCancel`, so the whole step sees one answer. That list stays usable without the lock because the caller's calls only add trackers at the head and never free or reuse an active one, and only this step recycles them. The lock is taken again for the recycling pass at the end. The transfers then move on unlocked, and the byte count the old `GetTrackerProgress` computed is now worked out here and stored in `m_nProgress` under the lock, which `GetTrackerProgress` simply returns. The per-tracker logic moves into `StepTracker`. It reads the tracker's state without the lock, since only the stepping thread writes it while the tracker is active, and it writes state through `SetState` under the lock. URL manager calls (`GetHost`, `OnFailure`, `OnSuccess`) stay under `m_Lock` because `Post` shares those managers.

I am dropping the direct-buffer path rather than guarding it: a transfer writing into caller memory cannot honour a release. Every try gets its own buffer, at the cost of one extra copy of a large plain download. The copy goes through a separate `m_DeliverLock`, so it never blocks a state poll. A plain reply is copied in pieces of `kDeliverChunk` (256 KiB), and the caller's buffer is looked up again for each piece. `ReleaseTracker` clears `m_pResponse` and `m_nResponseSize` under that lock, so a release landing mid-copy stops the next piece, and the reply still counts as accepted. Wrapped replies are at most about twice the caller's size, so they are decoded in one go under the lock.

To decide whether to chunk, I split classification out of `KivCheckServerReply` into `KivClassifyServerReply`, which returns Plain, Wrapped or Failed, and the check reuses it. Because a release zeroes `m_nResponseSize`, try buffers need their own record of the asked size, which is the new `m_nReplySize`.

Edge cases need care:
- A buffer size below one means nothing is copied.
- The copy is capped at size minus one and always terminated.
- A quit or a cancel seen mid-step ends the tracker through the same checks as before.
- Whether `Term` racing a running step is covered still needs a look.

`Init` and `InitManual` now check `m_bInitialized` before building a client, and `InitWithClient` lets tests inject one.

Tests should use a back end whose `Step` can be held. While it is held, `GetTrackerState`, `Post` and `ReleaseTracker` from the caller must return. After a release during delivery, the caller's buffer must stay untouched. A large plain reply must arrive complete, with matching bytes read. The benchmark should record the longest poll while a 64 MiB reply arrives.